In the DNS balance host dialog, the IP and note fields are filled straight from the stored values, and on OK their current text is read back and sent. A stored value that is longer than the field limit gets cut off when it is loaded. Opening the dialog and pressing OK without touching a field can therefore change or shorten what the server holds. The dialog should show each stored value in full. Only values the operator actually edits should be sent, and those should follow the field's limits. This should work the same way as the other rule and entry dialogs.

Right now `ip_` is built with the original IP as its text and then gets `setMaxLength(DnsBalanceHost::kIpLimit)`. `note_` is built with the original note and then gets `CTextLimit::Apply`. `Edited()` reads `ip_->text().trimmed()` and `note_->toPlainText()` straight back. So a stored value over the limit, or one with surrounding spaces, comes back different even when the operator changes nothing. The IP field is read-only when modifying, so that difference can't even be the operator's choice. The other dialogs, such as the redirect entry, the R-cache and the rewrite-URL dialogs, are moving to one pattern: build the field empty, call `CTextLimit::Apply` for the limit, call `CTextLimit::ShowWhole` to display the stored value, and read it with `CTextLimit::ValueToSend` against the original. I'll use the same pattern here rather than a separate workaround just for this dialog.

`ValueToSend` probably returns the original untouched unless the field was edited. That means I should trim the IP only when the value differs from `original_.IP`. An unedited IP then goes back byte-for-byte, and a newly typed one is still trimmed as before. The note needs no trimming. Enable and Checking stay as they are. A test should open the dialog with an IP and a note longer than their limits, press OK, and check that `Edited()` equals the original. It should also check that a new host typed with spaces around its IP has those spaces trimmed. I still need to look at how `ShowWhole` and `ValueToSend` decide whether a field was edited.